The main window of the native port should own the program's task-bar button, shown under its caption, the way the Qt window did. The windows it owns, such as Preferences, About and the error boxes, should not get buttons of their own. A user should see one button for the program, named for the main window.

TForm1's constructor creates the main window with CreateTopLevel(L"VelotraxMain", ...) and then loads MAINICON for the title bar and task-bar button. Nothing in the constructor itself asks the shell to give this window a task-bar button. Whether it gets one probably depends on how CreateTopLevel sets the extended styles, and that still needs a look. I want the button tied to this window on purpose. The simplest way is to OR WS_EX_APPWINDOW into GWL_EXSTYLE right after creation, before the icons are set and before the window is first shown, because the shell reads the style when it adds the button. I could change CreateTopLevel instead, but that helper probably serves other windows too, and only the main window should carry the flag. The owned dialogs get their one-button behaviour from being owned by window_, not from this flag.

The tests should pin down that the main window has WS_EX_APPWINDOW and no owner. They should also check that Preferences and the error box return main from GW_OWNER, so those windows don't get separate buttons.